The View menu shows the Output Level Down shortcut as "Ctrl+PgDn", but the toolkit's portable key name is "PgDown". The shortcut text in menu 101 should use the toolkit's portable key names, so this item reads "Ctrl+PgDown". The header comment on the menu table should also say that shortcut text follows that naming.

The menu template g_MainMenu gives each item's shortcut as the text after a tab. The Output Level Down item currently says "Ctrl+PgDn". The toolkit names that key "PgDown", so this text does not match the toolkit's portable key names. The actual key handling belongs to the main window, so this text is only a label. Fixing it means changing the string, not the keyboard behaviour. Its neighbour, "Ctrl+PgUp", is probably already the toolkit's name and can stay as it is. I'll also extend the comment above the table to say that shortcut text uses the toolkit's portable names, with "PgDown" versus "PgDn" as the example. That way the next person adding an item doesn't bring back the short form.

I need to check the other menu items, and any other files that spell key names, for other short forms that differ from the toolkit's names. A test should pin IDM_LEVEL_DOWN's text to exactly "Output Level &Down\tCtrl+PgDown". Ideally it should also check that each shortcut suffix parses as a key name the toolkit recognises.